The main loop's cadence for updating the ephemeris is tested in the wrong place, next to the command-line tests that need no X server. Its check should live with the other tests of the main loop's pass. It must still pin down that the ephemeris is updated on the very first pass and then on every 102nd pass.

The command-line test file used to describe itself as covering "the loop's update cadence" and pulled in the applet and dock headers for it. That file is becoming a test of the command line record only, and the display-name picking is moving into the dock tests. So the cadence check probably needs a new home, and the main loop's pass tests are the natural one. That file already includes applet/applet.h and already describes what a pass asks of the kernel. I am broadening its header comment to say it also covers how often a pass updates the ephemeris.

The cadence test needs no Xvfb, so it is a plain TEST, not a PassIo fixture test. It starts a counter at FIRST_UPDATE_COUNTER and calls ephemerisUpdateDue once per pass for passes 1 to 310. It records which passes come back due and compares them as a whole vector against 1, 103, 205 and 307. Comparing the full list catches two failures at once: a missing first-pass update, and an off-by-one in the interval, which would shift every later entry. Running 310 passes covers three full intervals. The test needs <vector>.